When the single-instance lock can't be created (for example, the runtime folder isn't writable), the app treats itself as a second start: it pings a nonexistent first instance and exits with status 0 silently. Instead, a real failure should report why and exit with an error. The lock should also sit beside the staging folder, so that any two starts sharing a shelf share the lock.

Right now `claim()` returns a bool, and any failed `tryLock(0)` comes back false. In `main` that reads as "someone else is first", so a permission error or an unknown lock failure ends in a toggle request that reaches nobody and a quiet exit. `QLockFile::error()` already tells these cases apart. Only `LockFailedError` means another live owner holds the lock. I'll make `claim()` return a three-way result: First, Later, Failed. I'll add `errorString()`, built from the lock error and the lock's file name, so `main` can print it to stderr and return 1. I'm not keeping a bool with a separate error query, because that would leave the old misleading branch easy to take.

The default folder moves from the runtime location to the parent of `StagingFolder().location()`. The lock then follows the shelf instead of the environment, and the header comment needs to say so. Tests should compare against the enum values. They should also check that a stale lock file with a dead pid is taken over and gives First.